When the chart window fills its land tiles in the background, the worker thread builds and keeps a second copy of the coastline painter. That duplicates the painter's memory and its set-up work. The worker should draw with the window's own painter, and printing on the interface thread must still work alongside it.

LandTiles keeps only a reference to the scene's LandPainter. When FillInBackground starts, it shares the painter's LandData with the Worker. On the first tile it draws, the worker makes its own LandPainter, so no path is ever read by two threads at once. That is the whole reason for the second painter. I want LandTiles to also accept the painter by shared_ptr and hand it to the Worker, because a queued tile can outlive the scene and a plain reference would dangle. ChartScene then has to hold its painter by shared_ptr and expose it, and ChartView passes that in. I keep the reference constructor, and without a shared painter the worker builds its own as before.

Sharing the painter only works if LandPainter::Paint can be called from any thread. The paths build parts of themselves lazily, so I lock a mutex across each Paint. The tile worker and a printout on the interface thread then take turns. The pool stays at one thread. A test should check that tiles still come out right, that printing while tiles are being filled does not break, and that destroying the scene while a tile is pending is harmless.